Persian day-number conversion stops partway through year 2327. Bahman 30, 2327 has a date, but Esfand 2327 has none, so `MonthLength(Persian, 2327, 12)` is not 29 or 30. The Jalali calendar class already gives 2327 a full year by carrying the model's last segment one year on. The two disagree about the same day.

Year 2327 should be a complete year with a 29-day Esfand, and only the days after it should have no date. Both code paths should use one definition of where a Jalali year ends.

Separately, decoding a day far from a calendar's epoch should not take thousands of walk steps.

`PersianYear` builds a year record from `JalaliJD0`. It takes Esfand's length from where the next year starts. For `JalaliMaxYear` it has no next year, so it stores 0 for Esfand on purpose. The Jalali calendar calc keeps its own private `YearStart`, which extrapolates `365 * Year + (852 + 303 * Year) / 1250 + 1947954` for the year after the last. So that calc gives 2327 an end and a 365-day year, while the day-number code stops at Bahman.

I want one function that answers "the J of the last day of Year". For years below the maximum it is simply `JalaliJD0(Year + 1)`. For the maximum year it uses the carried-on last segment. Outside `JalaliMinYear..JalaliMaxYear` it returns -1. `PersianYear` then computes Esfand from it with no special case. The Jalali calc can drop its copy of the formula and call the same thing.

I prefer this to adding another branch in `PersianYear`, because the formula then lives in one place. The function is defined after its first use, so it needs a header declaration, which the Jalali code and the tests can use too.

While in `DayToDMY`, the year estimates divide by 365, or 354 for the lunar kind. The comment there admits the estimate can be a few thousand years off, and the Chinese case needed a clamp just because the estimate ran ahead of the table. I'll divide by each kind's mean year instead, as exact ratios on int64: 146097/400, 1461/4, 35975351/98496, 10631/30 and 456553/1250. The Persian estimate stays clamped to the model's range. The Chinese clamp is still needed, but now only for days outside the table's years, and its comment should say so. With the start within a year or two, the walk stays short. `j` is int64, so the multiplications cannot overflow for any 32-bit J.

Edge cases: the first Persian year is untouched. The -1 return guards callers that step past either end. The day after Esfand 29, 2327 must still decode to -1 parts. `ChineseData` is currently `constinit std::string`. I'll give it an early `init_priority` instead, probably so that it is constructed before any other static initializer that reads the table. The exact reason for dropping `constinit` still needs a look, given the standard libraries we build with.

The tests should pin down the following:
- 2327 spans 365 days from `JalaliJD0(2327)`.
- The end of 2326 equals the start of 2327.
- The function returns -1 for 2328 and -1097.
- `MonthLength(Persian, 2327, 12)` is 29.
- `DMYToDay(29, 12, 2327)` equals the year end and decodes back to itself.
- The next day has no date.

The Esfand 29-or-30 loop should now include 2327, and the round-trip tests should stay green with the new estimates.